Colour settings are looked up by raw strings such as "COLOR_ADDCARD_BG" passed into the view styling helpers and the app settings. A typo (the keys already contain odd spellings) compiles fine and silently yields the wrong colour. Colour lookups should be checked by the compiler, so that only known colour settings can be asked for.

Today ViewStyle::color takes a const char* setting name and converts it with QString::fromLatin1 before asking AppSetting::getColor for it. The setFlatButton overload that takes two setting names forwards them the same way. Callers elsewhere build the name with QStringLiteral and call getColor directly. Nothing checks that a name is a real colour key, so a misspelled one compiles and only shows up as a wrong colour at run time. A test fixture also keeps its own list of colour key strings that has to match by hand. I want a ColorKey enum in core, so the header includes core/ColorKey.h and both signatures take ColorKey. The comments then name enum values in place of strings.

I could wrap the strings in named constants instead, but then a plain string would still be accepted. An enum rejects any key that is not declared. AppSetting::getColor needs an overload that takes ColorKey and maps it to the stored setting name. Every caller, including VCShowProduct, VCSelectVar, CVSendComment and the slider, changes to the enum values. The fixture's duplicated string list probably goes away in favour of the enum. A test should check that each ColorKey maps to the same setting name as before. Keys with odd spellings such as "COLOR_SUBTMIORDER_BG" must keep their exact stored names so that existing settings still load.